Photos from editors and cameras often carry an XMP APP1 block before the EXIF one, and they may have stray bytes between segments. We need a dependable way to find the EXIF block in a JPEG: the body of the first APP1 segment that starts with "Exif\0\0", searched only before the picture's data. It must never read past the end of the data, and it must give nothing back when there is no such block. Without this, pictures whose EXIF is not the first segment can miss their orientation and show up sideways.

ReadJpegLayout already walks the file carefully. It gives up unless the data starts with FF D8. It takes each segment's two-byte length and stops if the length is below 2 or runs past the end. After an SOS marker it skips the entropy-coded data up to the next FF that is followed by neither 00 nor a standalone marker (TEM or RST0–7). Along the way it marks the layout progressive on a progressive frame marker and counts scans. That walk is exactly what an EXIF lookup needs. Writing a second loop would mean repeating its bounds checks, and the two copies could drift apart.

So I plan to lift the walk into a template, ForEachSegment, inside the anonymous namespace. It calls a visitor with the marker and the segment body, which excludes the marker and the length bytes, and it stops when the visitor returns false. Slicing at pos + 2 for length − 2 stays within the data, because the walk has already checked that length is at least 2 and that pos + length fits. ReadJpegLayout becomes a lambda that sets the progressive flag and counts SOS markers. It always returns true, so its results stay the same. I prefer a template with a lambda to a std::function or a list of collected segments, because it keeps the walk free of allocation and lets the visitor stop early.

ExifSegment uses the same walk. It stops at the first SOS, because EXIF belongs before the picture's data. It also stops at the first APP1 whose body starts with the six bytes "Exif\0\0", and it returns that body with the header included. Other APP1 segments, such as XMP, are skipped over. The result is a QByteArrayView into the caller's array, so it is valid only while that array lives. I will say so where it is used. The header file needs QByteArrayView included, because the function returns it by value. Whoever reads the orientation now needs a look: the variants list entries stored as SHORT, LONG or SLONG, in either byte order, and the directory parser probably has to accept all of them.

Tests should cover these cases:
- EXIF found behind an XMP segment.
- EXIF found after stray bytes between segments.
- An empty result for a file with no EXIF.
- An empty result for a file whose only EXIF APP1 comes after the SOS.
- An empty result for data cut off inside a segment.
- An empty result for data that does not start with SOI.

ReadJpegLayout's progressive flag and scan count should stay the same on the existing files.